Several test files each carry their own private copy of the same expected-bytes builders: putting every pixel of a sheet on one palette with the portrait block on another, and moving the portrait band between stored rows 200–231 and rows 0–31. The copies differ in shape and argument conventions, so one suite can quietly disagree with another about what a correct sheet looks like. The button-preview tests should build their expectations from the one shared sheet fixture, and they should use its current name for the helper that checks a file's identity on disk.

The button-preview test checks that resting on a palette, convert or revert button previews exactly what the click would write, without touching the file. Each case supplies an expected-bytes function. Today those come from two helpers defined in this file. `onPalettes` rewrites the high nibble of every byte from offset 1078 to the end with the sprite palette, then overwrites columns 80–127 of the 32 rows from `bandRow` with the portrait palette. `bandMoved` rebuilds rows 0–231 by moving rows 200–231 up to the top, or back down again.

The problem is that the same arithmetic also lives in the main-window tests, the edit-sheets tests and the palette-file tests. Each has its own version with its own conventions: one uses palette numbers 1–16, one moves the band only towards the new layout, and one copies palettes by slicing the table. The sheet fixture now offers `withPalettesOn` and `withBandMoved`, along with the offset helpers they rely on. I want this file to use those and drop its local copies, so that a mistake in the layout arithmetic gets fixed once and every suite agrees.

The fixture functions take the same arguments as my local ones: 0-based sprite and portrait palette indices plus the block's first row, and a `toNew` flag for the band. So the five cases can call them with unchanged values: (2, 10, 0), (7, 15, 200), (0, 0, 0), and `true`/`false` for Convert and Revert. I'll keep the lambdas in `ButtonCase`. Pointing the member straight at the fixture functions would not fit, because each case needs its own bound arguments.

There is one difference to check. `onPalettes` walked every byte after 1078. `withPalettesOn` walks 488 rows of 256 columns through `pixelOffset`. These match only if the sheets loaded here are exactly 1078 + 256 × 488 bytes. The main-window test also iterates 488 stored rows, so the fixture sheets are probably that size, but I should confirm that `makeSheet` and whatever builds `before` here produce no trailing bytes. Trailing bytes would keep their old palette nibble under the new helper. The band mapping is identical: rows below 32 come from row + 200, and rows 32–231 come from row − 32, with the reverse for `toNew` false. Rows 232 and up stay untouched in both versions.

Separately, the test records the file's identity before hovering and compares it afterwards. That comparison proves the preview never replaced the file on disk. The fixture's helper for this is now called `fileIdOf`, probably so the name isn't tied to Unix inodes. I still need to confirm that in the fixture header. I'll switch both calls. The local variable can keep its name, since its meaning doesn't change.

The behaviour under test stays the same. After the hover delay, the form shows the expected picture, the title ends in "— preview", the bytes on disk and the file id are unchanged, and there is nothing to undo. After that, the cases should still pass as before. If the shared helpers and the old local ones ever disagreed, the parameterized cases would catch it. Running the Palette8OldPortrait and Revert cases in particular exercises the 200-row block and the reverse band move.